The unavailable-member test records every field of each game call a command line makes, object ids included. When one command stops early because a member is withheld, it creates fewer objects, so the ids seen by later lines shift even though their behaviour is unchanged. The record of a line's calls should be the names of the game functions it called, in order.

Right now `Outcome::calls` holds the raw json records returned by `CallsSinceClear()`, so it carries object ids alongside each call's name. Those ids come from whatever objects earlier commands happened to create. In `EveryMemberWithheldInTurnStopsOnlyTheCommandsThatN…` a command that meets the withheld member stops early and makes fewer objects, so every id handed out afterwards moves. The outcomes are probably compared against a run with nothing withheld. If so, lines that never touched the withheld member would look different only because of numbering, and the test would flag commands that behaved correctly.

I will make `calls` a `std::vector<std::string>` and fill it with only `call["call"]` from each record, keeping the order. The order still catches a command that runs its steps differently. Ids, by contrast, measure nothing about the line under test. I could strip or renumber the ids inside each json record instead, but the name is the only field the test reads anyway. The check that no call goes through a withheld member then compares strings directly rather than indexing json. I will update the comment on `Outcome` to explain why ids are left out. The test should still pin down that unaffected lines give the same sequence of call names, and that a stopped line never lists the withheld member's name.